The comment on the uninstall record writer misdescribes what a self-registering file's record holds. It implies the record only says whether uninstall treats the file as a program. It should state plainly what the ";1" and ";0" suffixes mean, so anyone reading or parsing these records is not misled.

In `WriteUninstallInfo`, a self-registering file (`active_x_` set) is recorded under `key` plus "\ActiveX" as `DestPath()` with ";1" appended when `UpperExt(file_name_)` is ".EXE", and ";0" otherwise. Other files go under "\Files" with the bare path. The suffix records how the file registered: as a program or as a library. The current comment frames it only as whether uninstall unregisters it as a program, which hides the ";0" case and the meaning of both values. I am rewording the comment to name both suffixes directly.

The function also copies `active_x_` into a local `active_x` for no reason, since nothing changes the member in between. I am dropping the copy and reading the member in both places. Behaviour stays the same: the key base, the value string and the fall-through to Files1, Files2 and so on are unchanged. Existing tests for the record contents should still pass. A check that an ".exe" yields ";1", that another extension yields ";0", and that a non-ActiveX file gets the plain path would cover this.